The operations grid only displays operations; nothing in it can be changed. A user who wants to tick an operation off, correct its date, reassign its expense type, fix its amount or rename it has no way to do so from the grid. I want every one of those columns editable in place. The type should be picked from the budget's list of types, and the date should be editable both by typing and from a calendar. After an edit that re-sorts the list, the cursor should stay on the operation that moved. An amount that cannot be read should beep and be refused.

Today the page wires only the read side of its grid. It loads cells by raw column numbers 1 to 6 and supplies background, text colour and font per row. It registers no callback for editing, buttons, drop-downs or cursor moves, so the grid is effectively read-only. The fix is to hook each of those into the page and route every change through the budget-editing functions in model/edits.h, instead of poking at the `TOperation` fields directly. Those functions keep sorting and running balances consistent, and they report where an operation lands. Because several handlers now need to agree on what each column means, I am replacing the magic numbers with a small column enum that starts at 1, for the tick box, and ends at the balance column. The types page is getting the same treatment.

The tick box is handled when the cell edit happens rather than when it ends. The value "1" means selected, and `changeSelectOperation` stores it at once, followed by a colour refresh without full recolouring. The end-of-edit callback for that column then returns true, because the value is already stored. For the other columns, end-of-edit first converts the text with `toBudgetText` and refuses it if it cannot be encoded. A date goes to `changeDateOperation`, which may fail, and a rejected date leaves the cell unchanged. An amount is parsed with `parseAmount`. If that fails I beep through the prompter and refuse, which is why the page now takes a `Prompter&` in its constructor. Whoever builds this page, probably the main window, has to pass one in. A label goes straight to `changeLibelleOperation`.

The type column uses the grid's drop-down. The list has one row per entry in `budget_.TypesDep`, with list column 1 giving the code and any other column the label. Leaving the choice empty, or on the same code the operation already has, must count as accepted and must not call the model at all, so that an unchanged pick does not re-sort or move anything. The date column's push button opens `ChoisitDate` on the current date. Cancelling does nothing; otherwise it applies the same date change as typing does.

Changing a date, amount or type can move the operation to another row. So `suitOperation` refreshes the colours, reloads the grid and remembers the new row, recolouring fully only when the date changed, since the alternating month shading depends on dates. The cursor jump itself is deferred to `appliqueOperationDeplacee`, which runs when the grid next reports a column or row change. For a typed date or amount, the grid probably moves its own cursor after Return commits the edit, and setting the cell from inside end-of-edit would be overwritten. The type and button paths are not driven by the editor's commit, so there I apply the jump immediately. The jump keeps the current column, never below 1, and scrolls the row into view. `std::exchange` resets the pending row to -1 so it fires only once.

Every handler that reads an operation checks that the row is within 1 to the number of operations. The drop-down loader does the same against the number of types, so a stale callback after a reload cannot index out of bounds.

Tests should drive the real window on a sample budget, using the shared helpers for typing into a cell and clicking a cell's button. The cases to pin down are these. Ticking changes the saved selection. Typing a later date re-sorts the operation and leaves the cursor on it. Picking another type updates the code and keeps the cursor on the operation. Unreadable amount text beeps and leaves the value unchanged. A valid amount updates the balances. Editing a label persists once the budget is saved.